When a client maps memory that the kernel host hands over, the mapping code does its own page arithmetic and maps the descriptor directly. If that fails, the caller gets only kIOReturnVMError and nobody learns why. A host that lends less memory than it claims is not caught the same way everywhere. Mapping host-lent memory should follow one common set of rules across the project. When a map is refused, the reason should appear on standard error, naming the program and the memory type.

Today IOConnectMapMemory64 decodes the answer, then does the mapping work itself. It reads the page size, rounds answer.offset down to a page, and guards answer.size against SIZE_MAX overflow. It rounds the length up to whole pages and mmaps the single received descriptor MAP_SHARED, read-only when the answer or kIOMapReadOnly asks for it. The caller gets the base plus the in-page offset. A failed mmap comes back as a bare kIOReturnVMError. Nothing checks that the descriptor really holds offset plus size bytes, and a failed mmap leaves no trace.

I'm moving this into a shared ipc::map_peer_memory in ipc/PeerMemory.h. It takes the fd, offset, size and read-only flag, and fills a PeerMapping with base, length and the user-visible address. It returns an empty string on success and a reason otherwise. This is better than patching the local arithmetic, because other peers, such as the MIDI server's plug-in side, map host memory too and should apply the same checks. The helper will probably also confirm that the descriptor covers the claimed range. The MIDI server later asks ipc::peer_memory_refused() so it can stop. Here I print the reason with program_invocation_short_name and memoryType, which needs cerrno and cstdio. g_mappings still records base and length for the unmap.

A test should cover three cases. A descriptor shorter than offset plus size is refused, with a line on stderr and kIOReturnVMError. A non-page-aligned offset still gives an address that points at the right byte. A read-only answer maps without write access.